Opening a sound the game was told to play accepts too much. The opener follows a symbolic link to whatever it points at. It tries to read a named pipe and can hang the caller. It plays a file that another account has put into the folder. Only regular files should open: owned by the player's own account or by root, never links, and a FIFO should be refused at once without blocking. The result should also say plainly whether it is a wave or MIDI music, so callers cannot read a field that does not apply to that kind.

Today `openMediaFile` hands back a single `MediaFile` with a `kind` enum, a `path` and a `midi` byte array. Callers check `kind` and then read whichever field makes sense, and `midi` simply sits empty for a wave. I want the result to be a variant of `WaveMedia`, which carries the absolute path, or `MidiMedia`, which carries the unwrapped `midiFile` bytes. Then a wave has no MIDI field to misread. The assertions become `std::holds_alternative` plus `std::get`. The opener itself and every place that switches on `MediaFile::kind` probably move to the variant at the same time, and those callers still need a look.

The opener today seems to run on the name alone. It resolves the name against the working directory and sniffs the contents. Nothing stops it from following a symlink, from blocking inside `open` on a FIFO with no writer, or from accepting a file whose owner is a stranger. The fix belongs in the opener: open without following links and without blocking, check the opened descriptor for a regular file, and check that its owner is the effective user or root. This test file only has to fix that behaviour in place.

For the fixtures I stop setting up a `QTemporaryDir` and swapping the working directory by hand in each test. The shared `SoundFilesDirectory` does exactly that: it makes the directory current, writes the named files, and restores the previous directory when it is destroyed. I keep it in a `std::optional` so that `cleanupTestCase` can reset it and put the old working directory back at the end of the suite. The RMID fixture uses the shared `rmidFile` helper instead of repeating the chunk layout. The separate MIDI and RMID tests fold into one data-driven test, since both must give the same `MidiMedia` with `tinyMidiFile()` inside.

Two new rows go into the "nothing opens" table. The first is `linked.wav`, a link to `tone.wav`. Its target is a valid wave, so the refusal can only come from the link itself and not from sniffing the contents. The second is `pipe.mid`, made with `mkfifo` at mode 0644. Its name is "FIFO, without blocking" because a blocking open would hang the whole test run rather than fail it. The `.mid` extension makes sure the refusal does not depend on the name. The existing "directory" row, `folder.mid`, stays as it is.

Ownership is harder to test. Only root can `chown` a file to another account, so the test skips when `geteuid()` is not 0. When it runs, it writes `given.wav`, confirms that it opens while root owns it, then chowns it to 61401:61401 and expects it to be refused. That pins down both sides: a root-owned file plays and a foreign one does not. The uid is just an arbitrary number that is not root. I add a short comment above the test to say that root's files, meaning sounds the system installed, are deliberately allowed.

The `nameIsRelativeToTheWorkingDirectory` test goes back to `files_->path()` instead of the old `dir_.path()`. That keeps the relative-name behaviour covered, including `../tone.wav` from inside `sub`. Now that the opener refuses links and checks owners, that behaviour must still hold.